The simulated controller has no way to model a worn EEPROM cell. Every page write lands all of its bytes, so a host tool's verify-after-write path never meets a single byte that silently refuses to change. I want to be able to name one cell by page and offset and have it keep its old value through page writes while its neighbours update normally. This should also be settable from the command line as `--stuck-byte page:offset`, so a test harness can drive the fault without code changes.

Today `Controller::OnPageData` stores each incoming byte straight into the image with `At(eeprom_, page_, index) = byte`, stored as it arrives. The only write faults in `ControllerConfig` are the missing-acknowledgement ones (`noAckAfter`, `noAckPage`), and those concern the handshake, not the stored data. Nothing lets a single cell ignore a write, so the stored data always matches what was sent.

I'll add one integer `stuckByte` to the config, holding page × 256 + offset, with −1 meaning none, in the same style as `noAckPage`. One flat number keeps the comparison cheap: `page_ * kPageSize + index != config_.stuckByte`. It also avoids a second field. In `OnPageData` I skip only the store for that cell. The index check, the end-of-page transition and the acknowledgement flow stay as they are, so the host still sees a normal write and only a read-back shows the fault. A set of stuck cells would be more general, but one cell is enough to exercise verify logic, and it matches how the other faults are modelled. The option parser needs `--stuck-byte` taking `page:offset`, probably reusing whatever parsing `--short-reply` does for its colon pair, and it must turn that into page × 256 + offset.

For tests, I'll write page 2 with every byte inverted, with cell 2·256+7 stuck. Then I'll check that offset 7 still holds the default value while its neighbour, offset 8, holds the inverted one. That pins down both that the fault applies and that it stays local to the one cell. The options test gets `--stuck-byte 3:255` alongside the existing flags and expects 3·256+255, which covers the top offset of a page.